The statistics simulation spreads work across threads only one variant at a time. When there are fewer variants than cores, and especially when there is only one, most cores sit idle while a single thread runs every cycle of a variant. Large cycle counts therefore take far longer than the hardware allows. A variant's cycles should be shared among threads too. The incomes, mean and thresholds must stay exactly what a single sequential run gives, whatever the thread count, so results stay reproducible.

Today simulateVariant starts a fresh RandomGenerator and runs every cycle of one variant in order. It writes the incomes into a vector sized to the cycle count and returns their mean. Builder::simulate hands whole variants to threads through an atomic counter and caps threads at V, so a lone variant runs on one thread. I can't simply give each piece its own seed, because that would make results depend on how the work is cut. Each run of cycles has to start the generator exactly where the earlier cycles leave it.

The generator is a linear congruential map, x -> a x + c modulo 2^32. Applying it n times is again such a map, so I can compose it by repeated squaring and jump ahead in logarithmic time. That only works when a cycle draws a fixed number of values. A new drawsPerCycle reports the count: one or Quantity per item for risk variation depending on SameParameters, one per item with units for lot sales, and one per item with quantity for delayed start. Piece sales with units draw until the horizon is passed, so it returns -1 and those variants stay as one part. I still need to check that each family's income function really draws exactly those counts.

The new simulateCycles fills incomes[from, to) from a raw pointer and returns false when cancelled. It no longer returns a mean, so the caller has to compute it once all parts of a variant finish, and then find the thresholds. Builder::simulate needs per-variant part counts and shared income buffers. Tests should pin down three things: skip(n) matches n draws, including n equal to 0; cut runs reproduce the whole run bit for bit; and drawsPerCycle matches the draws each family actually makes.